Reading a period's stored receipts is slower than it should be. The parsing thread is woken for nearly every text, and each receipt's memory is freed on a thread other than the one that allocated it. I want a large export to run faster. Any failing document must still be named correctly, and receipts must keep their order.

Right now tkReceiptRows::Next moves the next row into aReceipt, overwriting the previous one. The old kReceipt is destroyed on the converting thread, even though the parse thread allocated it, so the two threads keep touching each other's heap. The read-ahead is 64 rows, and the parse thread is notified on every Push. Since the parser is gaining a way to take finished receipts back and free them on its own thread, Next should hand the previous aReceipt.Receipt back before overwriting it, when one is there. I'm also doubling kReadAhead to 128 so that batched wake-ups still have enough texts queued to keep the parser busy.

Edge cases: the first call has no receipt to return, so the null check matters. On a single-processor machine the parser runs on the caller's thread, and handing a receipt back should then simply let it go. Failures raised by a row deep in the read-ahead must still surface at that row. A test should export a few hundred documents, check their order, and inject a malformed XML fault and an unmanaged-status fault at the first, a middle (past 128) and the last document. Each time it should check that the logged failing document is the right one.